The command-line test file has grown heavy and repetitive. Parsing is tested twice: one table for accepted arguments and another for refusals, plus a nested loop that tries every bad number against every numeric option. The executable test repeats the same output path on every row, and the window-frame parser is tested here even though it has nothing to do with the command line. I want the file shorter and easier to scan. It should still cover each mode, each kind of refusal and the exit statuses and export sizes, and it should only test the command line.

Right now the file has four tests. `ArgumentsReadAsAMode` walks a table of argument lists. For each one it checks that `parse_command_line` succeeds, that `described` matches the expected words, and that `wants_headless` agrees with the parsed `headless()`. `RefusalsNameWhatIsWrong` walks a second table and checks that the error contains the named argument. It then loops over eight bad numbers ("0", "-3", "abc", "12px", "1.5", "", "100001", "99999999999"), tries each against `--width`, `--height` and the second `--size` value, and asks that every error name its option. The fourth test, `WindowFrame`, checks `parse_window_frame` and `format_window_frame`. It is the only reason the file includes `window_frame.h`.

The two parser tables do the same job with opposite outcomes, so I'll merge them into one table of pairs. An expected string that starts with "!" means the parse is refused, and the rest of the string is what the error must contain. Otherwise the string is the description, and the headless agreement must also hold. With one boolean per row and one failure message, I can print the args and whatever came back, either the description or the error text. That is more useful than the two separate assertions I have now. `joined` will return a `std::string` directly, so the `.toStdString()` calls at each call site go away. `described` becomes a loop over label/value pairs with a small lambda for optional ints, instead of an `add` closure called eight times.

The nested bad-number loop is the part I'm trimming hardest. Most of its 24 combinations exercise the same integer reader. I'll keep the distinct failure shapes as explicit rows. A fraction (`--width 1.5`) and a value just over the limit (`--height 100001`) stay. A value past the int range (`--height 99999999999`) stays. So do a unit suffix and a negative on `--size`, and a `--size` with only one number. Zero is still covered end to end, because the executable test runs `--width 0` and expects status 2 with the error naming `--width`. I'm knowingly dropping "abc" and the empty string from the parser checks, along with zero at the parser level. The fraction and suffix rows probably take the same non-numeric path, but I should confirm that against the parser before I settle on it.

In `Executable`, I'll hoist `path("out.png")` into a local `out` and use a temporary `Drawing()` for each save instead of one shared instance. I'll also drop two rows. One exports with both `--width 20` and `--height 30`. The other replays a missing script. The single-dimension export rows still pin the aspect-ratio rounding (100→67, 150→101, height 3→width 5, width 1 on a wide frame→1×1). The malformed `bad.txt` still pins the status-2 replay path with its line number.

The window-frame test leaves this file along with its include. The header comment shrinks to say the file covers arguments and the executable only. I need to check whether `parse_window_frame` has, or should get, coverage alongside its own code. Its cases should not simply vanish by accident: trailing text ignored, fractional truncation, the 100000 bound, nan/inf/1e12 rejections, and the format round trip.

After the merge, the table should still cover every mode. It should include `--` ending option parsing, `--record` before files, options after the document, and the largest dimension (100000) accepted. Refusals should cover an unknown flag, a mode flag in the wrong position, a missing or extra document, an option in the wrong mode, a missing value, and each bad-number shape above. For each accepted row, `wants_headless` must still equal `parsed->headless()`, because that decision is made before parsing.